When settings are restored over the network link, the preview shows an item that only the serial link can write as a separate trailing line in raw command form (for example "shortnum add 7 0312345678"). It should instead appear among the other changes, in the same readable "label: before → after" form, marked as not written over the network. That way the user sees what it is and what would change.

Today restoreSettings in CMainDlg builds the preview in two passes. First it lists every RestoreChange from restore->changes() as "label：adapter → document". Then it appends each entry of restore->skipped() with the "（ネットワーク接続では書き込みません）" prefix. So the serial-only item shows up as a raw command as well as under the friendly label the other lines use. The test expects four lines today, with the last being that raw command. I'd rather not keep a parallel skipped list in the preview. Instead I'll carry a skipped flag on RestoreChange, set where changes_ is filled as overNetwork && field.rule->serialOnly, and append the marker as a suffix on that change's line. The restore->skipped() list still drives the note text, so that stays.

The test over the network should now see three lines. The last is "短縮番号 7：（なし） → 0312345678" followed by the marker, and the first two must not end with "）". That check guards against the marker leaking onto items that really are sent. The sent commands should stay exactly the two ring_sound lines plus "fromwr 15", with no shortnum command.